The tests, benchmarks and fuzzers decide whether to exercise the AVX2 code paths by asking whether the CPU has AVX2. That answers the wrong question. They should follow the same "can this machine actually run the AVX2 path" check everywhere. Otherwise they may run code the machine cannot execute, or skip or report paths inconsistently.

Today `find_paths` and `sniff_paths` each build a list of named paths with a runnable flag. The sse2 entries are hard-wired to true. The avx2 entries take their flag from `simd::machine_has_avx2()`. The benchmarks and differential tests already phrase their skip messages as "this machine does not run AVX2" or "does not run the AVX2 path", but the predicate only speaks to having the feature. I think the gap is probably that a CPU reporting AVX2 is not enough by itself, for example when the operating system has not enabled the wider register state. I need to check that against the simd helper before relying on it.

I would rather route every caller through one predicate named for what they need than add extra conditions at each call site. The same switch is needed in the fuzzers, the base64, JIS and UTF-8 benchmarks, and the parameterised differential tests. I still need to check whether anything else calls the old name. A test should pin down that the avx2 entry is marked not runnable, and so skipped, whenever the predicate says false. When it says true, the avx2 results should still match the plain path.